The screen-size test only passes when nothing earlier in the same process has set the window size. If the whole suite runs in one process, an earlier test can leave the size changed and this test fails. It should hold however the runner groups the tests.

Right now `HoldsTheDefaultWindowSizeUntilTheWindowSetsIt` checks that `ScreenWidth()` is 1280, `ScreenHeight()` is 720, and `ScreenAspectRatio()` equals 1280/720. That is only true in a process where no window has set the size yet. The screen size lasts as long as the process, so the test silently depends on each case getting a process of its own. Several other suites share the same dependency: the error record, the default scene, GLEW entry points, and the OpenAL and Mesa settings.

I could reset the size in a fixture, but that needs a production-side reset hook. It would also test the reset, not the untouched default. Instead I'll use the shared `TestSupport::RanInAFreshProcess()` helper that the other suites are adopting. When it returns true I return early. My reading is that the helper has already run the case in a new process and reported the outcome, and the expectations then run only in that fresh child. I still need to confirm how it passes results and gtest filters to the child. The test should keep pinning the exact default values and the ratio.